The message log wraps English translations as if they were drawn in the Japanese face. Rows that will be drawn in the Latin face are therefore measured wrongly and break in the wrong places. The log should measure and wrap each shown text in the face it is actually drawn with, so that English rows fit the log width.

Right now LogView::Follow takes the strings that show_ returns, or the line's own text when show_ is empty. It wraps each one with WrapText using a single MeasureText, and that measure ignores faces. LogExtra's measure calls text.Width without a face, so English is measured like Japanese. The resulting LogRow also carries no face, so whoever draws the log cannot tell which face a row needs. The cause is that a face never travels with the text through ShowLine.

I'll have ShowLine return text paired with its face, and the default face stays Japanese. The measure becomes a function of text and face. In Follow I bind a per-text lambda to the existing MeasureText signature, which leaves WrapText untouched, and I store the face on each LogRow. The fallback for an empty show_ becomes a single Japanese-face text.

LogExtra's ShownLine has to tag its English texts as Latin. The test's FixedWidth measure needs wrapping to accept the extra face argument. A useful test would give a measure that returns different widths per face and check both the row splits and the face stored on each row.